The crash-recovery tests each start a child process in their own way. Some spell out fork and waitpid inline. One fixture keeps a private helper for it. The package tests use gtest's EXPECT_EXIT death-test blocks, where the crash point is set inside the block or not at all. Every copy repeats the same steps: arm the crash point, run the body, exit with its result, decode the wait status. They also differ slightly. Running a scenario in a crashing child should be done one way, in one shared place, so the tests read alike and a fix to that step lands everywhere at once.

Today this file runs two scenarios through EXPECT_EXIT. In the crash sweep, the block arms PLFileCrashAt(k, PL_CRASH_EXIT_AFTER, 0), opens the volume and calls _exit(0). The test then expects an exit code of PL_CRASH_STATUS. The rollback test writes, flushes and exits 0 without committing or closing, and expects code 0. Both borrow gtest's death-test machinery only to get a separate process whose exit status can be checked. Meanwhile the other storage tests write fork/waitpid by hand, and one fixture has a static InChild doing the same thing. So the same pattern exists in at least three forms.

I'll put it in one helper, RunCrashChild, in tests/support/crash_child.h. It takes a body returning int, plus the at, kind and value for PLFileCrashAt. It returns the exit status, probably with -1 for an abnormal end, as InChild did. I prefer this to making every caller use EXPECT_EXIT. A death test checks a status but cannot hand it back, and RunChild-style callers need the value itself: one returns the count of mutating calls when there is no crash. A plain status the caller compares itself fits every site. It also gets rid of death-test quirks, such as its message matcher, which here is always an empty string.

For this file, the crash sweep becomes an EXPECT_EQ against PL_CRASH_STATUS with the crash arguments passed to the helper. The rollback child passes 0 and PL_CRASH_NONE, so nothing is armed. I still need to confirm that PLFileCrashAt accepts that pair as "no crash", as RunChild's kind-0 calls suggest. Both lambdas capture this for spec_ and Pattern. The bodies return 0 instead of calling _exit. Once that is done, unistd.h is probably unused here, and I'll check before dropping it. The other test files drop sys/wait.h and unistd.h the same way, and InChild goes away in favour of the shared helper.

Behaviour must not change. The sweep still expects PL_CRASH_STATUS at every k and loses no data. The rollback child still exits 0 and leaves the journal behind. Where callers used ASSERT_TRUE(WIFEXITED), comparing the returned status still fails on an abnormal end, provided no expected status equals -1.